The network message decoder has no fuzz seed corpus, and nothing checks that seed inputs decode soundly. The fuzzer needs a seed per message kind so it starts from valid messages. There also has to be a repeatable way to regenerate those seeds when the wire format changes, instead of writing them by hand.

The protocol test already builds `EveryKind()`, a list with one message of each type, snapshot and Bye included. It is the natural source of seeds. Each one goes through `Encode` and gets written as its own file under fuzz/corpus/net/, named by a running index. I make this a DISABLED_ test, so normal runs never touch the source tree. Someone asks for it with --gtest_also_run_disabled_tests and a filter. A separate generator tool would duplicate the message-building code. The path comes from `testing_support::SourceDir()` in build_paths.h, and I open the files in binary mode because the encoding holds arbitrary bytes.

The corpus test pins this down. It asserts that there are at least 11 net seeds and that each passes `CheckNetMessage`. That check requires a decode either to be refused with a reason, or to encode back, re-decode, and encode again to the same bytes as that first encoding. If `EveryKind()` grows, the count floor may need a look.